Whenever the shaped-text cache passes its byte budget and turns over, every cached shaped run it drops is freed, and every new text then allocates a fresh entry. Large lists shape thousands of numbers and names once each, so they allocate and free all of them repeatedly. The entries dropped at a turnover should be reused by the next turn's texts instead.

Today ShapeIn assigns Glyphs from the value face.Shape returns, so every entry's glyph storage is newly allocated. At a turnover, AddPage moves shaped_ into older_, and the previous older_ and its entries are destroyed. I will give TkvxPDFShapedTexts a Clear that empties every slot and keeps its room. While spare holds fewer than keep entries, each entry goes into spare; past that, it is freed. Shaped then takes a spare entry before calling make_unique. For the storage to pay off, ShapeIn has to shape into the existing Glyphs through an overload of Shape that fills a vector. That overload still needs a look in the face code.

A reused entry carries state from its old text. ShapeIn therefore resets Font to -1 and widthSize_ to 0, so that the cached width and font are recomputed. The new Advance and Ink fields probably need the same care where they are set. TkvxPDFFile::Clear must also empty spareShaped_. A test should shape texts through several turnovers and check that the glyphs, widths and fonts of recycled entries match freshly made ones.